When the price file lacks prices that fees are worked out from, or gives one without a number, the program starts as normal and quietly counts those fees as zero. Users get wrong fees and are never told. The program should tell them once, at start-up, which file it is and which prices are at fault.

Today Main runs its start-up steps, shows the splash and returns the main window without ever checking the loaded prices against what the fee calculations need. A file that is cut short or has a non-numeric tax loads fine, and the missing fees quietly become zero. I want one check after the splash step, and only when oMain exists and IsApplicationClosing() is false. It runs CheckRequiredPrices on GetPrices() for GetRegion() and returns early if the check passes. I wrap it in Step so a failure is logged and start-up goes on, the same as the other steps.

The message names the file through GetPricesSource(), which probably points at the backup if the main file was refused. When that is empty I fall back to GetPriceFilePath(false). The box lists up to ten faulty names through Describe(10) and shows the zero value with FormatCurrency(0). The full list goes to the debug log, sized to the missing plus the not-numeric entries. It uses MsgBox::Exclamation and GetAppName() as the title.

The test should cut the shipped file at FirstClassRanges and add a non-numeric LocalTax. It then checks that exactly one prompt appears, that the prompt starts with "The price file" followed by the file path, lists the first names and mentions " more". A second test checks that when the backup is loaded, the user gets only the backup notice.